Trashing many files in one batch is slow, because each file moves to the trash on its own, one storage call at a time. The storage layer can move several files together so that they share the flushes of a durable move, and batch trash should take advantage of that. The user-visible behaviour must stay the same. Each file is marked trashed in the import list and written to the operation log only once its move has actually committed. Failures are still counted, and the progress text and bar still advance per file.

Right now RunBatchOperation loops over paths with an index k. For each path it sets the progress text, calls MoveFileToTrash, RestoreFile or PurgeFile on m_currentStorage according to kind, updates the import list status, writes the log entry, counts failures, pumps messages and sets the percent. Every trash call is a separate durable move, so a large batch pays for its flushes once per file. Restore and Purge can stay per file. Trash should go through MoveFilesToTrash, which takes the whole vector and reports each path through a callback with its return code. I expect it to call back as each group of moves commits, and I still need to confirm that it reports every path exactly once, including ones that fail.

Because results now arrive from inside the storage call rather than from my loop, I'm moving the bookkeeping into a single lambda, told(path, done). It increments k and computes the booked path. It sets the list status and log code for the kind, bumps failed when the file was not done, then updates the progress text and percent and pumps. The progress text used to be set before the move began. It now has to come after, since only the callback knows a file has finished. Restore and Purge call told after their own per-file call. When storage is null, kind Trash falls into the else branch with done false, so every file counts as failed, as it did before.

I'll also check the edge cases. An empty paths vector never calls told. The percent divides by n, as it did before, assuming n matches paths.size(). A test should pin down several things: a batch trash with one failing file gives the right failed count, k reaches n, and only the committed files get SetTrashedStatus and a log entry.